Device tables show each cell's full text as a tooltip on hover, but version and state texts come from the devices themselves. When such a text looks like markup, the tooltip renders it as rich text instead of showing the literal characters. Operators should see exactly what the device sent.

Today the ToolTipRole branch of DeviceTableModel::data returns the raw Cell text, or an invalid QVariant when the text is empty. Qt decides per string whether a tooltip is rich text. So a version such as "<b>IPC</b><img src='x'>" comes out bold, and an image is requested. The operator never sees the real characters. Stripping angle brackets would lose data. Returning plain text and hoping Qt guesses right is exactly how things go wrong now. Instead I'll escape the text with toHtmlEscaped and wrap it in a paragraph, which makes it unambiguously rich text. I'll give that paragraph white-space:pre, so spaces and line breaks in long version strings display the way they were sent.

Empty cells still return no tooltip. The tests can no longer compare the raw role string, because it now holds markup. I'll add a helper that converts the tooltip HTML back to plain text with QTextDocumentFragment. Existing comparisons, including the failure-state text, go through that helper. I'll also add a case with markup in the old-version column, checking that the tooltip reads back as the literal text.